Printed result sets often cut off their amounts. A query's default print layout gives each column a fixed share of the page based only on its kind. A wide table of money columns can therefore end up with columns too narrow for a value like -12,345,678.90, while a short text column takes space it does not need.

Default layouts should size their columns from the rows actually being printed. When the columns do not fit, the page should turn to landscape, and then the font should shrink if that is still not enough. An amount must never be truncated. Any width left over should go to the text column.

The ledger book printouts (明细账, 日记账) need their own layouts. Those layouts should show the foreign-currency and quantity columns only when the book is viewed in the matching format.

Right now defaultLayout sizes columns without looking at any data. naturalWidth gives each kind a fixed figure: 40 for text, 24 for dates and reals, 16 for integers and 30 for money. If these figures add up to more than printableWidth, the page turns to landscape. Each column then receives its proportional share, floored to tenths of a millimetre. The only guarantee is that the sum stays inside the page. A share that falls below what a real amount needs is never noticed. Eight or more money columns next to a summary can easily land there, and the amount gets cut.

Raising the Money figure would only move the guess somewhere else. The real width depends on the values in the rows and on the body font, and the layout is built from column definitions before any rows exist. So the decision has to wait until print time. The layout should only record that its columns are to be fitted. It gets a fitColumns flag, and every column starts at kFittedMinWidthMm. A separate step, fitLayout, then takes the layout and the rows and measures the text with textWidthMm. It picks the orientation, shrinks the font if needed, and gives the spare width to the summary. I remove naturalWidth altogether.

The book layouts also need a way to say that a column only shows in some formats. The foreign columns belong to 外币式 and the quantity columns to 数量式. So LayoutColumn gets a when string such as 格式=外币式|金额式. Both new members have to survive the layout file. I read "columns.fit" and a column's "when" in the parser, and I write each only when it is set. That way layout files that never use them serialize exactly as before. validateLayout should check the condition text with the same limits it applies to field, caption and format.

LayoutColumn is built by aggregate initialisation in many places, so adding a member means touching every brace list. In this test file that covers the bad-text limits case and fullLayout. Elsewhere it covers the T-account page columns and probably other callers, which still need a look. In fullLayout I give the first column a non-empty condition and leave the others empty, and I turn fitColumns on. That way the round-trip tests exercise both the written form and the omitted form.

The old DefaultLayout test asserted shares by kind, and those no longer exist. It should now check that every column is listed with its caption, alignment and format, that fitColumns is on, and that the layout still round-trips.

The new test should run the fit over a summary column plus 3, 8 and 16 money columns. Each table has two rows, one with -12345678.90 and one with 0.05, so the widest value really is the long one. It should pin four things. First, 3 columns stay portrait and more turn landscape. Second, the body font drops below 10 points exactly when there are more than 8 amounts. Third, the widths sum to no more than the printable width and to within 1 mm of it, so the slack has gone somewhere. Fourth, every amount column is at least as wide as "-12,345,678.90" measured in the fitted font plus 2 mm. The empty result set should still produce no columns and round-trip unchanged.